Searching through the SearXNG JSON engine over TLS has no test coverage. Today only the HTML result-page search is checked against a TLS relay with a custom CA file. We want proof that the JSON engine, given the CA file and an engine URL, finishes the search and reports the same ranked positions and URLs as the result-page search.

The existing test starts a TLS relay and runs a red keyword search at depth 2 through `--searchhost` with `--cafile`. It checks that the second hit lands at position 4. It also checks that the same search without the CA file fails with an issuer-certificate TLS error. Nothing runs `--engine searxng` with `--engine-url` against that relay. So a regression in how the JSON engine builds its TLS connection or parses results would go unnoticed. That risk is real because the JSON path probably uses its own request code rather than the page fetcher.

I'll reuse the same relay and CA file so both engines see identical backend data. A small lambda flattens each positions array into position-plus-URL strings. The test pins three things: the action is "Finished search", the list is exactly 1 for the site root and 4 for the red page, and the list matches what the HTML search found. Checking both the literal values and the equality keeps a shared bug from passing unnoticed. If the relay can't serve the JSON endpoint, that part probably needs a look too.